The proxy namespace mixes two jobs: working out what a call should do, and actually carrying it out over the network. Planning pieces such as header relaying and fallbacks sit beside execution pieces such as reading a response body in full, streaming relays and error responses. That makes the code harder to navigate and the boundaries between layers unclear. We want the execution side to have its own home, separate from planning, with names that say what each piece does. The helper that reads a whole upstream body is an example: its name should describe reading the whole body, not "draining". Behaviour must not change.

Today this file lives under proxy/ as body_drain. It defines a private class, Drain, which holds a strand, the upstream body, a cancel signal, a memory ceiling share and a DrainDone callback. It collects bytes into a string and calls the callback with whether the body arrived complete. A cancel ends it by dropping the body, and nobody is told. The public entry point is drain_body. Callers such as the fallback path in stream_call use it to read an error body whole before logging it and relaying it as a full response. "Drain" suggests throwing bytes away, but the caller uses those bytes, so the name misleads.

I am moving the execution-side files into a carry namespace and directory, and the planning-side ones (call_plan, header_relay, PageOrigin, Fallback) into plan. This file goes into carry as read_whole. The class becomes WholeReader, the callback type becomes WholeRead, and the function becomes read_whole. I keep the signature otherwise identical: io_context, body, cancel and ceiling, plus the callback. The strand, the keep-alive self-reference and the finish logic are untouched. The only other text change in the file is the comment, which now speaks of a "read" instead of a "drain". I am choosing a clean rename over a forwarding alias under the old proxy name. That way no two names for one thing linger, and the compiler points out every caller I miss.

Everything that includes proxy/body_drain.h or calls drain_body has to follow, starting with stream_call's fallback path. The header itself needs the matching namespace and type rename. Code that still lives in proxy, such as the dispatch tests, must qualify carry::AppState, carry::Locked and carry::error_response. No test should need new assertions, because behaviour is the same. The existing tests should still pass unchanged apart from qualification. If a test exists for this helper, it should still show complete versus incomplete reads, and show that a cancel never calls the callback.